The decryption failure tests only check that a job fails, shows the error notice and leaves the destination empty. They do not say how far a failed job got. A body that fails its check should stop before unarchiving, while a bad destination is only found during unarchiving. Nothing covers an archive entry that cannot be written partway through extraction. That case should fail with exactly one message naming the entry, end with the decryption error notice, never report completion, and leave no partial extraction in the destination.

The table-driven DecryptionFailures test runs each case through decrypt and asserts a few things: the outcome is JobOutcome::Failed, the failure ends with "Decryption failed!" and DecryptionErrorNotice, there is no "status: Decryption Complete." event, and dest is empty. That cannot tell a check failure that stops early from one that gets into unarchiving and then fails. I want each case to state which of the two it is. I add a reachesExtraction field to Case, defaulting to false, and compare it with gui.hasEvent("status: Unarchiving..."). Only the unwritable destination (root / "plain file") and the vanished destination (root / "gone") set it to true. Because of aggregate initialisation, those two rows also have to spell out "key" before the flag.

The other gap is an extraction that starts and then fails on an entry. A bad destination cannot produce that, because it fails before the first entry. So I need something to get in the way during the run. The plan is a testing step hook on ZipThread, probably the existing setStepHookForTesting, though its signature needs a check. When it is not archiving and the step is 1, the hook writes a plain file named "Tree" into enc.extractionFolder(). That blocks the first entry, the folder "Tree/". I also need to confirm that extractionFolder() is reachable from the test and is already set by the time that step runs.

The new test should pin down four things. There is exactly one GUI message, and it starts with "Extraction of \"Tree/\" failed: ". The ending still carries DecryptionErrorNotice, checked with an empty expected text because the detail lives in that one message. No completion status appears. Finally, dest is empty afterwards, which shows that the partial extraction is removed and not left behind.